When a Basler camera fails to open, or when a camera position is closed, the camera object stays alive until a later open replaces it. It can therefore outlive the Basler back-end that created it. The camera should be released as soon as it is no longer in use.

Today releaseVendor for a Basler slot closes the device and turns off grab camera events, but it deliberately keeps pos.basler and says so in a comment. The failure path in openVendor does the same: it calls close and setGrabCameraEvents(false), then returns false with the object still held. In close(p), once the thread has stopped, the worker and the thread are deleted but the camera stays. If the back-end is shut down later, that leftover camera object probably refers to a library that is no longer there.

I want to reset pos.basler in two places: the failed-open path, and close() once the worker has been deleted. I am not doing it in releaseVendor, because the worker may still be using the camera at that point. When the thread does not stop within kStopWaitMs, the camera has to stay, because the worker that is still running may be using it. I also need to update the comment in releaseVendor.

A test should check three things. After a failed open, pos.basler is empty. After a clean close, pos.basler is empty. After a close where the thread times out, pos.basler is still set.